When mendora-cli cannot scan a file, every case prints the same "invalid or heavily damaged" message and exits with one status, even when the file is missing, is a directory, is unreadable or is empty. Scripts cannot tell these apart, and users are wrongly told their file is damaged. Each cause should get its own message and exit status. Separately, a report that fails to reach standard output should make the command fail. Names and other text printed to the terminal should not pass control characters through raw.

Today the scan and save paths call scanFile with at most a QString openError. On a refusal they print kInvalidFileMessage and return kExitRefused. A missing path, a folder, a permission error and an empty file all collapse into that one outcome, although none of them is damage. The scanner probably knows the reason already. So I want scanFile to fill a ScanRefusal carrying an OpenFailure. This header then declares reportRefusal(path, refusal), which prints one line on stderr through openFailureMessage and maps the failure to a status. I am adding four new statuses numbered 10 to 13. Anything else falls back to kExitRefused. I keep the ScanRefusal struct forward-declared here so the header stays light, and the implementation includes the scan header. Both runScan and scanToSave should use the same helper, so the two commands cannot drift apart.

printLine now runs text through visibleText, so paths with control characters show as escapes. The header comment should say so. Standard output also needs a final check, so that a full disk or closed pipe produces kExitOutputFailed unless the command had already failed. Tests should pin down the messages: empty gives "is empty" and a directory gives "is a folder, not an .olm file", while only files that were actually read and unrecognised keep the invalid message.